Closing a window while a search is still running blocks the UI thread. The search runner's destructor waits for the worker to finish, so a slow or unresponsive archive freezes the window on close. The search, send and connection-test runners each repeat their own start, cancel and finish plumbing. What is wanted is for destroying a runner to cancel its job without waiting, and for all three runners to behave the same way.

Today SearchRunner owns a QFutureWatcher, a running_ flag and an atomic cancel_. start() fills a SearchControl that points at that member flag and hands RunSearch to QtConcurrent::run. Because the worker reads cancel_ through a pointer into the runner, the destructor has to disconnect and then waitForFinished. Otherwise the flag could be freed while the worker still reads it. That wait is why close hangs. ConnectionTest already gets around this by handing the worker a shared_ptr to its flag. SendRunner has its own variant with progress throttling.

Rather than copy the shared-flag trick into each class, I will move all three onto one work::Runner<T> held by value. It owns the cancel token, which outlives the runner, and the busy state. It reports the result, plus optional progress, back through callbacks on the UI thread. SearchRunner then shrinks to a constructor that forwards the outcome to finished(), plus a start() that captures archive, identifier and resultLimit_ by value and builds SearchControl from cancel.flag(). cancel() and isRunning() delegate, and the destructor and <atomic>-based members go. The header comment should now say that destroying the runner cancels without waiting. Tests should pin down three things. A second start() while one search runs returns false. Destroying the runner mid-search returns promptly and emits nothing afterwards. cancel() yields an outcome with cancelled set.